The JSON report doesn't surface 64-bit (ds64) sizes yet. For a chunk whose size comes from the ds64 chunk, it should report that size next to the stored field. For a file that is refused as not RIFF, it should report the refusal status and reason instead of always claiming success. Without this, tools reading the JSON get wrong sizes and misreport refused files.

Right now AppendEntryMembers writes only the 32-bit "size" field as stored. For an RF64-style chunk, that field holds the placeholder, and the real length is in ds64. MapEntry now carries an optional ds64Size, filled when the declared size differs from the stored one. The text writer will show it as "(ds64: N)". In the JSON I'll add a "ds64_size" member only when the value is present, so ordinary files keep the same output. I'm keeping "size" as the stored field rather than swapping in DeclaredSize(), so a consumer can still see the 0xFFFFFFFF placeholder.

JsonReportWriter::BeginFile currently hard-codes status 0 and an empty reason, which ignores overview.refusal. When refusal is non-empty, I'll pass LoadNotRiff with that text; otherwise LoadOk. That matches the text writer, which reports the refusal through Refused.

Tests should cover three cases: a ds64 file whose data chunk shows both "size" and "ds64_size", a plain file with no "ds64_size" member, and a refused overview whose file object carries the not-RIFF status and the reason.